An HTTP GET keeps appending whatever the server sends for as long as it sends it. A server that never ends its body, or one that sends a huge body, can make the client use unbounded memory. Downloads should stop at a fixed size cap and return only what fits.

Today the libcurl write callback, AppendBody, appends every chunk to the ByteBlock and returns size * count. It never checks how large the body has grown. When a response has no length and keeps streaming, nothing stops it. The natural place to enforce a cap is this callback. libcurl treats a return value shorter than what it passed in as a signal to abort the transfer. So I clamp each append to kMaxBodyBytes minus the current size and return only the bytes I kept. That truncates exactly at the limit and ends the transfer in the same step, with no extra option or state.

The edge case is a chunk that straddles the limit. Its head must be kept and its tail dropped, so the body lands at exactly kMaxBodyBytes, not short of it. It also matters how HttpGet handles the aborted transfer. The test assumes it still returns the partial body instead of failing, which probably needs a look in HttpGet's error handling. The test should serve a body a little over the limit without a length and mark its final byte. It then checks that the result is exactly kMaxBodyBytes long and that the marker is absent.